Setting a small positive Height in twips on a plain widget whose top is already at the lowest int position is accepted today. The size converts to nothing, so the far edge would sit one below int range. It should be refused and leave the widget unchanged, as an explicit "0" is.

The table in PlainWidgetsArePlacedInTwips already expects "0" for Width and Height to fail once the near edge is INT_MIN, because an empty size puts the far edge at the near edge minus one. What it lacks is a value that is not zero as written but rounds to zero after the twips conversion. The range check probably looks at the raw value, or at a result computed before rounding. A value like "6" then passes the guard, becomes an empty size, and yields a far edge below int.

The fix is to run the edge check on the size after conversion. Then every value that ends up empty is handled the same way, whether it was written as zero or rounded to zero. A separate special case for small inputs would break again if the rounding rule changes. I add a Height "6" row with top at INT_MIN, expecting failure and the rectangle left at {INT_MIN, INT_MIN, 60, 4}. The Width path probably needs the same check, so it still needs a look.